The simulated master cannot be copied or compared, and nothing can watch the program while it runs. That blocks two wanted checks. One is an explorer that forks the master at decision points and recognises states it has already seen. The other is a scenario's machine description, held against every instruction the program runs. What is wanted: a full copy of the master with its modules, and a byte fingerprint of everything that decides its future. Program steps should reach an observer, but the host's immediate commands should not. The explorer also needs to set bytes of the status area.

The SimCore copy constructor is deleted because `modules_` holds unique pointers to modules. I am moving the modules into a slot type that copies its module, so the copy constructor can be defaulted. The observer pointer is copied along with everything else, which matches the promise that a copy keeps the same observer until it is given another. I still need to confirm that the slot type really clones each module rather than sharing it.

For the fingerprint, I append raw bytes of each field that affects what happens next. All times are taken relative to `execTime_`, so two states reached at different absolute times compare equal when their futures are the same:
- For the timer I record whether it is armed, whether it has expired, and how long is left, never the absolute deadline.
- The print buffer counts only when it is more than half of `kPrintBufferSize`. Below that, what was printed leaves at the next poll, and only a nearly full buffer can make a Print wait.
- The stack goes in only up to `sp_`.
- The wait fields go in only when there is a wait, again relative to the next instruction's time.
- Each module appends its own state against the same time.
- Program memory is left out because the program never writes it.

The explorer changes what the world showed by writing single bytes of the status area. I bound-check the index against `kAreaSize` and ignore anything outside it.

Host immediate commands run through `executeImmediate`, which probably uses the same executor as the program. An observer there would see host instructions as program steps, so I clear `observer_` for the duration with a small guard that restores it. This follows the same pattern as the existing swap of the host's status area. The guard also covers the early return when the checksum fails.

Tests should check that:
- a copy advanced in step with its source produces identical state bytes;
- the same state reached at shifted times fingerprints equally;
- immediate commands never call `beforeInstruction`, and the observer is restored afterwards;
- an out-of-range `setAreaByte` leaves the area untouched.